When an in-dialog request arrives with a CSeq lower than the dialog's remote CSeq, it is silently dropped, so the peer waits for a timeout. RFC 3261 12.2.2 says it should get a 500 answer. ACKs must still never be answered. A CANCEL reuses the CSeq of the request it cancels, so it must still be processed.

Right now handleRequest compares request.cseqNumber with remoteCSeq as unsigned 32-bit values. Anything lower just logs "ignore old message" and returns. The peer's transaction gets no reply and runs until its timer fires. RFC 3261 12.2.2 asks for a 500 instead. I want to keep the early return and keep the unsigned compare, so wraparound above 2^31 still orders correctly. In that branch I split by method. An ACK stays silent, because nothing ever answers an ACK. A CANCEL carries the number of the request it cancels, so a lower value is normal for it. It should go to onRequest, not be rejected. For anything else I build a server transaction and send 500 "CSeq out of order". INVITE needs SipInviteResponse because its transaction machinery differs. Other methods use SipNonInviteResponse. Probably these objects own themselves once sent, the same way other paths here use them; I should check that. remoteCSeq must not advance on a rejected request.

The dialog test should cover a lower BYE and a lower INVITE, each answered 500 with the new log line. It should also cover a silent old ACK and an old CANCEL being handed on. It should check that the 2^31 case still holds. Each case needs its own branch so separate transactions don't collide.